Job number 0 is reserved because removal treats it as "every job", yet it is only refused at the structured-light entry point. Any other path that stores a job set can still save job 0. The shared store step should refuse 0 for every caller.

Today the structured-light `addJobParameter` checks for id 0, logs an error and returns -1 before taking `job_mtx_` and calling the shared `addJob` template. The template itself accepts any id. It builds the path with `jobFile`, saves the parameters, then updates the table. The rule exists because removal takes 0 to mean every job, so it belongs to the job store, not to one class. Any other implementation that calls `addJob` probably lacks the check and should get a look. I'll move the check into `addJob`, before the file path is built, so nothing is written and the table is untouched. The log text and the -1 result stay the same, and I'll drop the now-redundant check in `addJobParameter`.

The check now runs while the caller holds the lock, which is harmless. I'll also extend the header comment to state that 0 is refused. A test should add job 0 through each entry point, expect -1, and confirm that no job file appears and the table keeps what it had. It should also check that id 1 is still accepted.